The test that checks hole punching in VM backups fails on some file systems. After VMBackupService::punchZeroHoles runs on a fragmented file, the file's allocated size is still larger than its real data, because the file system keeps its own metadata for the file. The test should measure only the bytes that hold data, so it passes wherever punching actually worked.

Right now the test compares packageToolsTestAllocated, which is stat's st_blocks times 512, against the expected allocation. On a file system like ext4, a fragmented file whose holes are punched can keep an extent tree block. That block shows up in st_blocks even though no file data lives there. So the count comes out one block too high, and the test fails while the contents, size and hash are all fine. I want a measure that counts only data. Walking the file with lseek SEEK_DATA and SEEK_HOLE gives exactly that. I open the file read-only with O_CLOEXEC and return -1 if the open fails. For each data run I round its start down and its end up to 4096-byte blocks, so the total is whole blocks like the expected value. I stop when either lseek fails: ENXIO past the last data, or any other error. Then I close the descriptor.

I keep the existing st_blocks helper because other tests probably still use it, and I only switch the punch-holes check. The 4 KiB rounding assumes that block size. A file system with another block size, or one that doesn't support SEEK_DATA (which then reports the whole file as data), could still give a different number, so that needs a look. The test should keep checking that the size and hash are unchanged, alongside the data-block count.